The CSS and SVG gradient readers report refusals as finished Japanese sentences, built where the error is found. The wording is tied to the reader and can't be reworded or translated elsewhere. Refusals should say what went wrong and what text to quote, with quotes kept short.

The readers now build a sentence with the quoted token pasted in, cut in the CSS reader by a local Quote helper and in the SVG reader by left(40). So the fuzz harness for ReadCss can only check two things about the error: that read.error is empty exactly when gradients exist, and that the whole string stays within 400 bytes. Once a refusal becomes a kind plus numbers and up to two quotes, with kQuoted shared between readers, that check no longer fits. The sentence is composed later, so what the harness should bound is each quote, not the text.

I keep the invariant that a refusal is set exactly when no gradient is read, now tested by the refusal's truth value. I also check quote and quote2 separately against 3 * kQuoted. That is loose on purpose: the SVG reader cuts XML messages at 2 * kQuoted, and the cut probably adds a multi-byte ellipsis. The vertical-size check and the GGR round trip stay. A run should show that a huge token never yields a quote past that bound.